Code that touches a cDIB's pixels works out row addresses by hand from the base pointer and the scanline stride, and it flips bottom-up rows itself. That arithmetic is repeated across test helpers, exporters and bitmap wrappers, and each copy is a chance to get the flip or the stride wrong. Every place should go through one shared way of reaching a picture row, so the bottom-up handling lives in one spot.

This test helper, ShowImage, fills a 32-bit DIB with a coordinate pattern. It computes each row as lpBits() plus (height - 1 - y) times BytesPerScanline(), on the assumption that rows are stored bottom-up. The JPEG expansion and the palette test's Paint repeat the same formula, and cBitmapBits::Row and cPicture::Row repeat it only when BottomUp is set. Rather than patch each copy, I'm moving them all onto one row view. cDIB gets a Rows() accessor, and Row(y) on it gives picture row y with 0 at the top, whatever the memory order.

Here the helper's loop becomes Rows().Row(y). The pixel writes and the colour pattern stay as they are. Places that really mean memory order, such as PixelAt and GridPixels, should use MemoryRow instead, so they don't get flipped by accident. The old GridPixels stride of 4 × width probably assumed no padding, and MemoryRow removes that assumption. The existing colour-quadrant tests, which would catch a flipped or mirrored picture, should still pass unchanged. That pins down that Row(0) is the top row.